Two helpers now read an attribute that an element must have. One returns a string and lives in the shared read helpers of the collection file. The other, a local copy in the cue node, fills a reused buffer. Both throw std::runtime_error with a fixed message when the attribute is missing. There should be one shared way to do this, placed beside the node interfaces, so every read node reports a missing attribute the same way.

Right now the shared helpers header declares requiredText. It returns a fresh WString and throws std::runtime_error(missingText) when getAttribute fails. The cue node keeps its own requiredValue in an anonymous namespace. That one fills a caller's HV::XML::TextValue, so all of a cue's numbers share one buffer. The two do the same job with different signatures. The cue version is stuck in one file, and the string version sits in a header that is really about dates and strict numbers. I'll move the idea next to SaxNodeAttributes as requiredAttribute, with two overloads. One writes into a WString passed by the caller and returns a reference to it, which keeps the single-buffer use in readAttributes. The other returns a WString by value.

requiredText goes away, along with its definition and the <stdexcept> include that only it used. The header comment is rewritten to point to the new home. Its callers move over: SvlRootNode, FolderReadNode, ListStructureReadWrapper, V9PlayListWrapper and the V9 cue and loop readers. The cue node's buffer becomes a WString. A test should check that a missing attribute throws with the exact given text. It should also check that the buffer overload hands back the value it read.